A movie whose header claims an absurd length, longer than any real movie, is not rejected today. Whatever the player does with such a length, it is not a clean failure. The wanted outcome: a movie of up to exactly a day plays normally and ends on time. Anything longer, up to the largest value a long header can hold, should finish with a load error saying the file "gives a length no movie has". It should report no duration, leave the player stopped, and leave no timers pending.

The movie loader reads the duration from the header as a count in the movie's time scale and converts it to milliseconds. Nothing bounds that value. A header that says one millisecond past a day, or a long-form header near the top of the 64-bit range with a time scale of 1, goes through as if it were real. Once the figure is converted and scheduled, it probably overflows the arithmetic or arms a timer that will never fire sensibly. I want a sane ceiling, and I set it at exactly a day, 86400000 ms.

The check has to run on the value the header gives, before anything multiplies it by 1000 or divides it by the scale. Otherwise the huge long-header case wraps before it is ever compared. The limit is inclusive: a day plays and a day plus one millisecond does not. When the check fails, the load should end through the same path as an address that gives no movie, with "finish error" and no duration. The player stays "stopped", and no one-shot timer is left behind. The error text has to contain "gives a length no movie has".

The test pins down both sides of the boundary and the extreme case. For the day-long movie it checks that play starts at 0. The position reads 86399999 one millisecond before the end, and the last millisecond brings "state stopped at 86400000" and then "finish ended". So the ceiling doesn't clip a valid movie by a tick. The sample-movie helper needs to be able to write a long header for the extreme case, which probably means a `longHeader` option in `MovieShape` if it doesn't have one yet.